The reading result's `usualUnlike` field is written twice: first with the median over every matched frame of the coarse alignment, then overwritten with the median over voiced frames of the fine path. Anyone reading the code could take the first value for what the result reports, and it is easy to misuse. The field should hold one meaning only, the final voiced-frame figure, and the coarse median should stay local to where it is used.

Right now, Read collects `ratios` while walking the coarse alignment and stores Median(ratios) in result.usualUnlike. The lambda that finds omitted or added words then reads that field to set its limit, max(kWordUnlike, result.usualUnlike * kStrangeShare). Later, after the fine path, the field is overwritten with usualFine, the median of voicedRatios, and that value drives changedAbove. So the field is briefly a scratch variable for a different quantity. It works only because of the order of the code. It also misleads readers, and anything that read the result between those two points would see the coarse number.

I'll keep the coarse median in a local const `usual`, with a comment saying what it measures. The lambda's limit will use `usual`, and the lambda already captures what it needs from the enclosing scope, so this should be fine. Then I'll assign Median(voicedRatios) directly to result.usualUnlike and compute changedAbove from it, dropping the extra `usualFine` local. The behaviour should be identical: the word limit still uses the coarse median, and both changedAbove and the reported field still use the voiced median. A test should check that the reported usualUnlike equals the voiced-frame median, and that flagged word spans and changed spans are the same as before on a fixed recording pair.